Exporting a band's plans to a workbook gives sheet names that an import does not always read back as the same plans. The import reads names in upper case, refuses some characters, blank names and the factory plans' names, and matches names against the user plans of both bands. So plans come back renamed, clash with another plan, or get lost when the workbook goes back into the window it came from. Export should name each sheet so the import reads it back: a plan whose name already survives keeps it, and the others get names the import accepts and no other plan holds.

Right now Exportar_Banda collects the names of the band's plans from the store. It takes the slots from primero + 1 to primero + n_planes and leaves an empty string where a slot lies past the list. It then passes them to a local Nombres_Hojas. That helper only removes the characters a sheet name cannot hold, with Excel::Nombre_Hoja_Libre capped at Largo_Nombre_Plan. When two plans clash regardless of case, the later one takes the suffix. The result follows the workbook's rules, not the import's. A lower-case or accented name, an apostrophe, a blank name, or a factory plan's name can pass export and then be refused or changed on import. A name that only clashes with a plan of the other band is never checked.

The naming has to follow the rules the import applies. Those rules are upper case, the admitted characters, the first Largo_Nombre_Plan characters with end spaces trimmed, and the fixed names. So I am moving the naming into a shared place that export and the import checks both use, rather than copying those rules into this file. The import's character check and fixed-name check probably call the same helpers, and the length constant probably moves there too. The precedence also changes. Any plan whose name comes back unchanged keeps it as its sheet's name, wherever it stands in the list. Only the others are fitted around those names. Take "mio" then "MIO": the upper-case one keeps MIO and the lower-case one becomes MIO_2.

Export therefore has to pass the names of every other plan in the store as well. That means plans before primero and plans after the band, so the names it picks avoid them. I walk the whole list once and split each plan into the band or the others by its position. Then I resize the band's list to n_planes, which keeps the old padding with empty names when the store is short or the list pointer is null.

The tests should cover these cases. Case clashes with either the lower-case or the upper-case plan first. A slash or colon that cleans down to an earlier or later plan's name. Apostrophes, accents, brackets, blank names and names with nothing left, which get a fallback such as PLAN_5. The longest names with their suffixes, and spaces at the ends. Each workbook should go back into an empty window and into its source window with every plan's channels intact and no plan of the window lost or changed.